Looking up a word in the main dictionary costs more than it should. The index search only narrows by the word's first character, so common letters leave long key ranges to halve. Each lookup then waits on its run's data one cache miss after another. Lookups should be faster and still land on exactly the same index entry as before.

Today entryFor takes the packed key shifted right by 48 bits as the first character. It uses m_byFirst, 257 size_t bounds, to choose a slice of m_keys, then halves that slice without branches. Keys that share a first letter can be numerous, so I will index by the first two characters instead, taking packed >> 40 into a 16-bit pair table m_byPair of uint16_t. Storing uint16_t keeps that table compact, but it only works while the key count fits in 16 bits. I need to confirm that, and the table needs kPairCount + 1 slots because the search reads pair + 1. One-character and empty words pack the missing second character as some fixed byte, probably zero, so they still fall into a valid bucket.

After the entry is found, mayHold and startSearch read the run's marks and its record in turn. I will keep the record's offset in RunBits and start those fetches together, but only from blocks that are already loaded. A test should walk the index linearly and compare the entry it finds for words before the first key, after the last key, of one or two characters, and for keys that agree or differ only in their first two characters.